The test for stopping a server agent that never unloads pins down exactly how the wait is spaced: a fixed count of quarter-second pauses and a fixed number of launchctl calls. The test should check the outcome that matters: the stop still gives up at twenty-five seconds and only asks launchctl for status after the bootout. It should not break whenever the pause spacing changes.

Today StopOfAServiceThatNeverUnloadsGivesUpAfterTwentyFiveSeconds asserts that there are exactly 100 sleeps, each 0.25 seconds. It also asserts 103 recorded verbs with "bootout" second, and that the fake clock ends at 1025.0. The only contract users care about is the twenty-five-second limit and that nothing but status queries follows the bootout. The count of 100 pauses of 0.25 is just how the loop happens to space its polls. So any change to that spacing fails a test whose name is about the deadline.

I keep the clock check. I drop the hard-coded pause count and length and build the expected verb list from however many sleeps were recorded: a "print", then "bootout", then one more "print" than there are pauses. That pins the wanted behaviour: one query after each pause plus the extra one at the deadline, and no second bootout or other verb. The total length also ties the number of queries to the number of waits.